The two session-copy windows, the deferred-session copy (TfmQelPassaVoti) and the qualification-exam copy (TfmqelPassaVotiQual), each build the same top part by hand: the red warning panel and the source and target session lists. They also each keep their own combo pointers and accessors. That shared top should live in one place, so both windows behave alike and stay alike as they change.

Today both headers derive from TfmVxOkCancDlg and declare their own m_source and m_target plus a cboSessione() accessor. The constructors call free helpers: addSessionCopyHeader returns a small struct holding the layout and both lists, loadSessionLists answers a bool that each window then has to turn into enabling OK, and chosenSession and confirmSessionCopy take the combos as arguments. So each window repeats the same wiring and the same fields. I'll make both windows derive from a shared base, QelSessionCopyForm. The base takes a table of names and texts, builds the warning and the two lists, and owns the combos and the layout. It also disables OK itself inside loadSessions. The windows keep only their extra widgets and their target accessor, cboSessioneDiff or cboSessioneQual, which reads the inherited m_target. m_source and m_target become protected so those accessors still compile.

This is better than keeping the free functions, which would still leave each window holding duplicate pointers and repeating the OK decision. The qelfpassavoti source no longer needs its own include of the form header, since the class header brings it in. Tests should pin down three things. The object names cboSessione and cboSessioneDiff must stay the same. OK must be disabled when either list is empty or the database refuses, and the missing-sessions warning must appear only in the empty case. cboSessione() must still be reachable on both windows.